The test sources don't follow one consistent layout. Include lines are out of order, long assertions spill past the line limit or wrap in odd places, and access specifiers sit at varying indents. Bring the files into line with the project's formatting style so automated format checks pass and future changes show only real edits.

In this Notivar test file, the EnvGuard include sits after the Qt headers instead of sorted with the other quoted project headers. The eventKinds expectation in the reconnect test also splits its QStringList across two lines mid-list. Neither is a behaviour problem. Both are what the formatter would produce differently, and the other test files have the same drift: over-long shellExecute and sendMail calls, the protected label at column zero, and an include out of order. I want to apply the formatter's output as-is rather than hand-tune each spot, so reruns of the tool leave the files untouched.

The include move has to stay harmless. EnvGuard.h is still included, just sorted among the "tests/support" headers before ScriptedWindows.h. That works only if the headers don't depend on each other's order, which probably holds but needs a compile to confirm. The assertion keeps the same six kinds in the same order. The existing tests are the check: they should build and pass unchanged.